Reading an object from XML with FromXml or FromXmlFile builds the whole document tree in memory first, and FromXmlFile also reads the entire file into a string. Large inputs therefore cost memory in proportion to the size of the document. Memory should instead stay bounded by the largest child of the root. Malformed text anywhere in the document must still be refused.

Right now FromXml calls CXmlDocument::Parse on the text. That builds every element before FromXml_Int walks from the root's first child. FromXmlFile reads the whole file with ReadWholeFile and hands the string to FromXml. I'm switching both to the forward-only documents: OpenText for a string and OpenFile for a path. A new ReadDocument then walks the root with the same FromXml_Int call. FromXml_Int only moves forward through GetFirstElement and GetNextSiblingElement, so it needs no change. The document parses ahead only as far as the walk asks, and it reuses the memory of root children the walk has passed.

The catch is error reporting. With Parse, malformed text anywhere is refused before any reading starts. A lazy walk could stop early, or fail in the reader, and never see a later syntax error. So ReadDocument calls document.Finish(), which parses the rest without building anything, on success and also in a catch before rethrowing. If Finish finds malformed text, its exception replaces the reader's failure. Tests should pin down that a reader failure followed by malformed text reports the parse error. They should also check that nesting deeper than MaxElementDepth is refused, and that a file that cannot be opened gives a CNqException naming the path.